When colour tiles are sharpened on the way out, each row's values are copied before sharpening just so the 8-bit output step can tell which pixels changed, and then compared again afterwards. The few changed pixels of each row are also converted back to RGB in vectors that are mostly empty padding. Both cost time on every row. The wanted outcome is the same output bytes with less work per row: changes found while sharpening, with no saved copy, and changed pixels converted in full vectors. The 8-bit colour round-trip tests must still pass on every SIMD path.

Today, for tiles whose colours go out on the way out, `ConvertTileInOf` copies each output row's values into `HuePlane` before anything is sharpened. `ConvertTileOutOf` then calls `kernels.sharpen` on the row, and `coloursThrough8` runs `ListChanged` to compare the saved copy with the new values, lane by lane, and list the positions that differ. `ListedBack8` gathers those pixels, converts them through `ColoursBack8`, and scatters them back, one row at a time, padding up to whole vectors. The cost is a full extra copy of each row, a second pass to compare it, and, when only a handful of pixels change, conversions over vectors that are mostly zero padding.

The "before" values are already in registers while sharpening runs. I will fold the two steps into one kernel, `SharpenListed`. It loads each `kNearLanes` chunk, calls a shared `SharpenNearOrFar` (taken out of `Sharpen`, so both paths agree), reloads the chunk, and feeds `DifferentLanes` into a `ChangeList`, which builds the same branch-free positions from `kLaneLists`. The row's end goes through zero-filled local buffers of `kNearLanes`, with a mask so lanes past `count` are never listed. The mask is `~0u` when n is 32, because shifting by 32 is undefined. The stored tail is copied back. This means `coloursThrough8` now takes the blurred row, the value row and the tables, and it does the sharpening itself. The tile code has to stop sharpening those rows. `ProcessTileOf` passes only `tile.gray` as the sharpen flag, and the copy into `HuePlane` goes away.

For the conversion, I could keep the work per row and just shrink the padding. Collecting changed pixels across rows into a `ThroughBatch` is better: it holds pixels, values and destination pointers, and is flushed by `FinishThrough8` once 256 pixels wait or 32 rows' last pixels have been stored. Its buffers allow one more full row plus `kMaxLanes` after the limit, so the padding memset in the finish step stays inside them. The tile loop must call `finishThrough8` after its last row, so `EngineKernels` gains that pointer.

The subtle part is the four-byte read and write. For pixels of three samples, the fourth byte gathered is the next pixel's red. Writes happen in listed order, so a changed next pixel overwrites it with its own result, and an unchanged one gets back exactly what `CopyRgb8` put there, because `BatchListed` reads from the destination after that copy. The row's last pixel of three samples has no byte of its own past it. Its result goes to `sink`, and its three bytes are written through `lastAt` after all the others. Rows are disjoint, so nothing is left in the batch that a later row could step on.

In `Sharpen`, the gather path now passes null hue and saturation. That only holds because this branch is the case without colour weights. `SharpenLanes<O, false>` probably never reads them, but I should confirm that.

The round-trip test needs a step whose result is known. Using a response of -d (and a near table to match) takes every value to its blurred one. Passing the target values as `blurred` and the earlier ones as `value` then reproduces the expected changed values, on both near and far differences. Rows of 250 pixels give short ends, so the tail mask and the last-pixel handling are exercised. Running every row through one batch and finishing once pins down flushing on the pixel limit and the final flush.